In the window's numbered controls, pressing Enter in a read-only step spin box makes the screen reader announce the same, unchanged value again. That is noise for users who rely on speech. Enter should do nothing there, while the arrow keys keep stepping.

StepOnlySpinBox is a QSpinBox whose line edit is read-only and has no context menu, so the value changes only by stepping. It still passes every key to QSpinBox::keyPressEvent. For Enter or Return, the base class probably re-interprets the text, which cannot have changed. That appears to fire a value or accessibility update, and the screen reader reads the same number again.

I'll override keyPressEvent. For Qt::Key_Enter and Qt::Key_Return I call ignore() and return, and everything else goes to the base class. Ignoring the event rather than accepting it lets the key travel up to the parent, so a default button or dialog handler still gets Enter. I'm choosing this over blocking signals or tweaking the line edit because it is narrower and leaves stepping intact. I still need to check whether any caller relies on Enter committing the value. A test should show that Enter and Return leave the value alone and emit no valueChanged, that the event ends up ignored, and that Up and Down still step.